When a report's content fills most of a page, a property heading or building heading can land alone at the foot of that page, with its fields and the building's unit table starting on the next page. The printed report then reads badly: a caption is cut off from what it introduces. Headings should always print on the same page as the first line of the table or paragraph they introduce. Nothing before them should move, and page breaks the author asked for should still behave as they do now.

Today DocumentWriter walks the content blocks into a QTextDocument, and Qt paginates the result with no notion of which blocks belong together. A heading, the fields under it, a second-level heading and more fields can all sit in the last few lines of a page, and the table they introduce then starts on the next page. The writer already knows where each heading goes and what follows it, so I want it to record that. As it writes, it keeps a list of headings still waiting for their content. When a paragraph or table arrives, each waiting heading is paired with an anchor position: the start of the paragraph, or for a table the first cell of its first data row. The header row alone is not enough, because a caption plus column titles stranded at the foot is just as bad. An explicit page break clears the waiting list.

After writing, a separate pass moves any heading whose anchor falls on a later page so that it starts the next page. The headings are handled in order, and each is judged after the earlier moves, because one move shifts everything below it. A heading already at the top of a page stays where it is, since what it keeps must be taller than a page. I rely on lazy layout so each move only lays out the document up to the next heading.

The test should put a varying number of filler lines before a property heading, its fields, a building heading, its fields and a unit table. The range should step the block across the page boundary. On every run both headings must land on U101's page, and the last filler line must stay on the first page.